Every change to the time log is final today. Adding an interruption, commenting on an entry or clearing the whole log cannot be taken back, and there is no way to delete a chosen entry. Users want Undo and Redo from the menu and the keys for each of these changes. They also want to delete one or several chosen entries without being asked first, since the deletion can be undone. After an undo or redo, the log's content, its title and whether it counts as modified should all be right, including after undoing back to the last save.

The log model holds two parallel string lists, m_lines and m_dates, and offers count, line, date, clear, replaceLine and append-style calls. The window code changes the log through these directly. The interruption handler appends a line, the comment handler replaces one and sets LogModified, and clear empties the log and resets the name. None of this leaves a record of what was there before, so undo has nothing to restore. I'll route each edit through undo commands pushed onto a history. Those commands need primitives on the model that are exact inverses. The plan is to insert entries at given rows, to remove rows and hand back what left, to replace date and line together, and to take or put the whole content for clear.

The remove call accepts rows in any order and passes over repeats and out-of-range rows. It returns them ascending with their dates and lines, in one struct with equal-length lists. Insert then puts them back lowest row first, so the struct round-trips and order is kept when several scattered rows are deleted and restored. Whole-log clear should move the lists rather than go row by row, since a long log would make that slow. I also want each row to say whether it starts a new day, given as a role for the view, along with a date role, and the date and the line for screen readers. Removing or inserting a row changes that flag for the row below it, so every change has to signal the following row too. A private helper does that signalling in one place. A copy-as-text call gives "date line" per row, joined by LF, as a log file stores them.

Tests should pin down undo and redo for each change: lines, dates, modified flag and title. They should also cover undo back to the save point clearing modified, and multi-row delete restoring the original order. Clearing the log and undoing it should bring the old name back. Keyboard shortcuts should work as well as the menu.